The class declaration breaks its public section in two: a protected eventFilter override sits in the middle, followed by a second "public:". This makes the header harder to read. The public members should sit together, and the filter should say what it is for.

Today pointText is declared public. Then comes a protected block holding only the eventFilter override. Then a fresh "public:" reopens the section for the widget pointers (t00ttlL, t01hzL, t01hzE and so on) through t06ser. After that comes the private buildLayout. The split serves no purpose, because nothing on either side depends on the order. I want one unbroken public block, then a protected block with the override, then private.

I am moving the declaration rather than making eventFilter public. QObject declares it public, but here it should stay an override reached through the event system, not an API for callers. I am adding a short comment saying that the mouse over the plot's viewport shows the point under it, so its link to pointText is clear. Every member keeps its access level. The data members stay in the same order, and only a member function declaration moves, so the object layout does not change. No test needs to change; the class only has to build and behave as before.